BGEN input is coming, and its samples have to be tied to the individuals of the .fam by the same rules the VCF reader uses. Today those rules live privately inside the VCF source. The two readers should match samples identically and report ambiguous names with the same errors.

At present VcfSource declares a private matchSamples member. It builds a SampleIndex over the .fam's individuals, keyed by individual ID and by FID_IID joined with an underscore. It stops the run when a name hits several individuals, and it fills seqOfColumn, inFileOrder and ignored. SampleName is declared in this header too. A BGEN source needs the same matching for names taken from its own sample block or from a .sample file, where ID_2 comes first and then ID_1_ID_2. That argues for one shared free function rather than a copy. It should take the names, an optional list of alternative names, the individuals, and both paths, and return a result struct.

So I am moving SampleName and the matcher into a shared header and dropping the member declaration here. The VCF constructor will call the shared function with no alternative names and copy the results into its fields. Its error messages and the way ignored samples are counted should stay as they are. BgenSource can then include the same header. Tests should check that VCF matching still works by IID and by FID_IID, that duplicate names still stop the run with the same messages, and that BGEN matching through alternative names picks the right individuals.